The record rule table that describes the F25 file's numbered records has a bare, generic name that says nothing about which format it belongs to. Anyone reading the parser, or adding rules for another format nearby, has to dig to see that the table covers only F25 records. Give the table a name that says it is the F25 table. Parsing behaviour must stay exactly the same.

The table of F25RecordRule entries is called kRecords. It runs from the 5001 software-version rule onward, and three places read it: sensorLayout and sensorLayoutsAgree walk it to check that every Fit::SensorShape rule has the same layouts[0], and ruleOf scans it after dropping any number below 5001 or above 7904. The name is generic. A second table, or just a reader skimming the file, cannot tell from kRecords that these are F25 rules, while the element type already says F25RecordRule. I am renaming it to kF25Records so the name matches its type and its scope.

This is a pure rename. The entries, the static_assert on sensorLayoutsAgree, and the range guard in ruleOf all stay as they are. Because the table is constexpr and those loops are the only users I can see in this file, the compiler will catch any reference I miss. Other files probably do not refer to it, but I still need to search the project to be sure, and to check whether any comments or documentation mention kRecords by name. No new test is needed. The existing static_assert and whatever tests cover ruleOf lookups should pass unchanged, which confirms that behaviour has not moved.